Some lines in the DTO JSON coding code, and in its tests, run well past the project's line-length limit. The worst are the per-app stats encoding and decoding and several long test expectations. They should be reflowed to fit the usual column width so the files read cleanly and pass the formatter. Behaviour must not change.

In toJSON for StatsSnapshot, each perApp entry is built as a single long initializer list holding connections, bytesSent and bytesReceived. In statsSnapshotFromJSON, each StatsSnapshot::App is assigned with designated initializers packed onto lines aligned far to the right. Both go beyond the width the rest of the file keeps to. The fix is layout only. I put one key/value pair per line in the encoder. In the decoder I break after the assignment and indent the designated initializer on a continuation line. The keys, their order and the unsignedInteger() calls stay exactly as they are, so the encoded bytes and the decoded values cannot differ.

The test file has the same overruns in the StatsSnapshot construction, the large EXPECT_EQ on the encoded status and the decode calls, and the one-line at() helper is split too. I wrap those the same way. I leave the raw string literals themselves untouched, because they are the expected output. The existing tests, the compact sorted encoding check and the round-trip decode, already pin down the behaviour, so no new test is needed. They only have to keep passing.